Grid output files are written straight to their final path with no check that the write finished. If the program dies or a write fails partway through, a truncated grid file is left in place and looks like a valid result. Grid plotting output should be written completely or not at all, and write failures should be reported.

Today write_grid_file and plot_grid open their targets with QVMfopen in "w" mode wrapped in a FileHandle. They fprintf into the handle and let the destructor close it. No ferror check or close result is examined, so a disk-full error or an early fatal() leaves a half-written grid file under the real name. Other writers in the project are moving to WholeFile from io/outfile.h. I'll use that here too rather than just adding an ferror/close check the way chitest and pixsrc_write_deflection do now. A bare check still leaves a partial file sitting at the destination. WholeFile probably writes to a temporary and only puts it in place on commit(), reporting failure fatally when the last argument is true. That needs confirming in outfile.h.

The change is to construct WholeFile with the same path and error message, keep passing it to doplotgridOLD and std::fprintf as a FILE*, and call f.commit() at the end of each function. In plot_grid the fatal() on a bad plotmode happens before opening, so nothing changes there. A test should check that a normal run produces identical content, and that a failure before commit leaves no file at the target path.